The receive path is tied to the dashboard model: it holds a DashboardModel reference only to blink the activity lamp every so many chunks. Anyone who builds or tests the receive path has to supply a whole dashboard. It should only report activity to whoever hosts it, so it stays independent of the dashboard layer.

Today ReceivePath takes a DashboardModel& in its constructor and includes the dashboard header. Its only use is in onAdapterReceive: once rxEventCount_ reaches BlinkEvery, it calls dashboard_.blinkActivity() and resets the count. That dependency exists for one call. It forces Monitor and the LinkRig test fixture to pass a dashboard. I will replace it with a std::function<void()> activity callback that sits next to the existing Decode callback. Decode already works this way, so the constructor keeps one consistent style, and I prefer this to adding an interface class. Monitor and the rig will each pass a lambda that calls blinkActivity on their own dashboard. The header comment needs rewording, and the forward declaration and the include go away.

RunState currently lives in the dashboard header, and some link-side headers include that header only for RunState. I am moving RunState to common/RunState.h so those headers lose the dashboard dependency too. The old Stopped→Lost state comment goes with the include. The remaining headers that include the dashboard header still need a look to see whether they actually use it. A test in LinkRig should confirm that the callback fires once per BlinkEvery chunks and that the counter resets, so the lamp still toggles at the same rate.